The program's data module is a public global pointer, DM, that any code can read or reassign. Also, every TDM made, even a throwaway connection for checking a copy or building a template, takes that slot. Access to the program's module should go through one accessor, and side connections should stay out of it.

Today TDM's constructor always sets DM to this, and its destructor clears DM only if DM still points to it. So a second TDM made for a separate job replaces the program's module for as long as it lives. The global is also extern and writable, and callers test it with "DM ? DM->Db... : ..." in many places. The fix is to make the pointer file-local. Callers then use ModululDeDate() to reach the module and a new AreModulDeDate() to test whether it exists. The constructor takes a role, and only AlProgramului registers itself. Copying a TDM is deleted. I'd rather do this than keep DM and just add a guard, because a guard does not stop direct writes to the pointer.

In this dialog the only use is reading the current database name, so the check becomes AreModulDeDate() with ModululDeDate().Db.DatabaseName(). The menu code also reads the module and needs the same treatment: the daily copy, the reconnect offer, and showing the database name. Code that builds a separate TDM probably needs to pass Separat, and I still need to check each place that does. A test should make sure three things hold. A Separat TDM leaves AreModulDeDate() unchanged. Destroying it does not clear the program's module. Destroying the program's own module makes ModululDeDate() throw.